The people list redraws itself from nothing on every observed change: any change from the viewer controller, the messenger, the password centre or My Macs makes it build all the cards again. That costs work even when nothing visible differs. It also throws away the widgets the user is looking at, so focus, hover and expand/collapse animations can be lost. Each person card should instead take a new state of the same person and update what it already shows in place. Lines for Macs should come and go as those Macs do, and nothing shown should be rebuilt needlessly.

Right now a PersonCard is built once from a PersonCardScene and never changed. The header takes the model in its constructor, sets the accessible name and description there, colours the subtitle by whether the person is asking, and rotates the chevron by whether the card is expanded. None of those widgets are kept, apart from the subtitle. So the only way for PeopleView to show a new state is its refresh, which makes every card again. I want the view to keep cards by person and lines by Mac, and then hand each card its new scene.

On the header, I'll keep the avatar, title and chevron as members next to subtitle_. The constructor will create blank labels and then call a new setModel. setModel will set the name, subtitle text and colour, accessibility texts and chevron rotation, and it will give the avatar the model too. The avatar will skip the repaint when its model is equal to the one it has. The card itself will hold its stack layout, its header, the request block, the device lines, the dividers and the "show more" widget. Its setScene will reconcile these and not rebuild them. Lines are matched by Mac: new ones are made for newcomers and dropped ones go away. I'll keep block, lines, dividers and showMore in QPointer, so a child deleted under the card does not leave a dangling pointer. Construction and setScene should both go through one place(), and the click handling should move into a toggle().

Tests should pin down that the header and any surviving line are the same widget objects after setScene. They should also check that a scene equal to the current one leaves the header's model, and so the avatar, unchanged. Lines should appear and vanish with their Macs, and the chevron and the accessibility text should follow the expanded state and the name.